Each time the common error box comes up, the always-on-top main window briefly vanishes and reappears, once as the box opens and again as it closes. Dropping the on-top state is correct, because the box has to be visible. What should not happen is the window disappearing. It should stay where it is, drop below the box while the box is up, and afterwards still be on top and still be a tool window. The flicker is distracting and looks like a fault.

At present showError reads the main window's flags. If WindowStaysOnTopHint is set, it calls QWidget::setWindowFlag(..., false) and then show() again when the window was visible. Once the prompt returns it sets the flag back and calls show() a second time. That is the cause. Changing a widget's window flags makes Qt re-create the native window, so the widget gets hidden and shown again. The existing test only checks that the flag was off during the box and is back afterwards, that the window is still a tool window, and that the window is visible at both points, so it never notices that it vanished in between.

I mean to change the flag on the QWindow from windowHandle() with QWindow::setFlag, which alters the live window without re-creating it. I hold the handle in a QPointer<QWindow> so that a window destroyed while the box is up is handled. I read wasOnTop from the native flags instead of the widget's. A main window with no handle yet is simply left alone. The re-show calls go, since nothing is hidden anymore. Because the widget's own windowFlags() are never touched, they keep the hint.

In the test I wait for the window to be exposed so a handle exists, then keep that handle. An event filter counts QEvent::Hide, and the count must be zero. The handle must be the same pointer afterwards. The native flags must have lost the hint while the box is up, and afterwards they must still carry both WindowStaysOnTopHint and Qt::Tool. The check for the on-top state during the box has to read windowHandle()->flags(), because the widget flags no longer change.